There are two problems in the rasi chart. Longer captions such as "27 Lib 31" or "Ma/Mars/Mangala" don't fit their placed labels at 11 px, so they get clipped. Also, the chart picture takes the whole system palette, which overrides more of the result view's colours than it should. It should pick up only the system's window background and text colours. The captions must stay readable, and the chart should look the way it did in the old layout.

PlacedLabel sets the caption font to kCaptionFontPx pixels, and each label gets a fixed geometry from ToPixels. Some texts are too wide at that size, for example "27 Lib 31" and "Ma/Mars/Mangala". I could shrink the pixel size, but that hurts legibility. I could widen the labels, but their rectangles come from the twip layout and should not move. Setting the font to a condensed stretch keeps the height and the geometry and only narrows the glyphs. I'll make that stretch a named constant next to the font sizes and note why it exists. One caveat: stretch only works if the font family has a condensed face or Qt can synthesise one. A test should therefore measure the actual text width against the label width, probably with QFontMetrics, and not just check the stretch value.

For picDisplay, setPalette(QApplication::palette()) replaces every role. Base, Highlight and the other roles then come from the system and not from the result view's palette. The comment says the goal is the system's window colours. So I'll start from the frame's current palette and copy only Window and WindowText from the application palette. autoFillBackground stays on, so Window is what gets painted. A test can check those two roles against QApplication::palette(), and check that another role still matches the parent's.